When the VPN starts, the path of the temporary Xray config is converted from wide characters to the ANSI code page before it goes to validation and launch. A path with characters outside that code page, such as a non-ASCII user profile folder, gets mangled, and Xray then fails. The path should arrive intact, or startup should stop cleanly.

Today StartCore writes the temporary config, turns temp_config_path_ into a narrow string with platform::WideToAnsi, and passes that string to ValidateXrayConfig and StartXray. WideToAnsi is probably lossy: any character the active code page cannot represent becomes a substitute character. The result names a file that does not exist, and the user sees a validation failure that has nothing to do with the config itself.

I'll use the shared command-line path helper from engine/process/command_line.h instead. CommandLinePath returns an optional string, and I'll feed the same value to both the validation call and the start call. It probably yields a representation the child process can open, perhaps the short 8.3 name. When it returns nothing I return false, since launching Xray with a broken path would only fail later and less clearly. That early return reports no message, so it is worth checking that the caller still tells the user why startup stopped. A test should use a temp path with non-ASCII characters and check that the string handed to validation names the file that was written. A second test should force the helper to fail and check that StartXray is never called.